Merging a cushion tree down to a few clusters is slow when it starts from a very large number of top-level clusters, on the order of a million. Most of the time goes into the merge queue and the per-cluster bookkeeping, which are memory-bound. I want MergeTo to run noticeably faster on large inputs. The merge result must stay exactly the same: the same pairs merged, in the same order, with ties on distance still going to the entry queued first. Memory reporting must stay accurate for whatever state the merge holds.

Today startMerge builds a binary heap of QueueEntry records. Each record holds a float distance, a uint32 seq and the left cluster index. The heap is ordered by laterOnTop, which puts the smallest distance on top and breaks ties by the smaller seq. Per-cluster state lives in three parallel vectors. m_link holds the seq of the cluster's live entry, and m_prev and m_next hold its row-order neighbours. MergeTo pops with std::pop_heap. It drops the entry if m_link[left] no longer matches its seq, reads prev and next, merges, and queues up to two new pairs with std::push_heap.

The cost is memory traffic. A pop walks about log2 of the heap size levels, and each comparison may touch two fields. A single merge then reads m_link, m_prev and m_next for the same cluster from three separate arrays, often three cache misses where one would do. I plan two changes. First, fold the per-cluster state into one TopLink record holding prev, next and entry, so everything a merge reads about a cluster sits together. Second, replace the std heap with a hand-written 4-ary min-heap. Its four children are adjacent in memory, and it has half the levels of a binary heap. The standard library only offers binary heaps, so its algorithms cannot simply be kept with a better comparator. A heap with decrease-key is also not needed, because the lazy skipping of stale entries already works and stays.

To make each comparison a single integer compare, I pack the ordering into a uint64 key. The float distance's bits go in the high 32 bits and the seq in the low 32. For non-negative, non-NaN floats the bit patterns order the same way as the values, so the key orders by distance and then by seq, exactly as laterOnTop does. Merge order therefore does not change. The stale check compares the low 32 bits of the key against TopLink::entry, so QueueEntry no longer needs its own seq field. The key relies on ClusterDistance never returning a negative value or NaN, and negative zero would also break the ordering, so I still need to check that function for all three. The seq must stay below NoEntry; the number of entries queued is bounded by the cluster count and the merges, so I only need to confirm that bound with realistic sizes.

The heap helpers are siftUp and siftDown. A pop moves the last element to the front and sifts it down, but only when the heap is not empty afterwards. Heapify in startMerge runs siftDown from index size/4 down to 0. That start index is at least the last internal node, and a guard on i < size covers queues of zero or one entry.

The other edits follow from this. startMerge assigns m_top instead of three vectors, and releaseMergeState swaps m_top away. memoryBytes counts m_top's capacity times sizeof(TopLink), and m_queue with the new QueueEntry size, which is probably larger because of the 64-bit key. The initial reserve drops from 2 * top to top. Each merge pops one entry and pushes at most two, so the queue can still grow and the vector will reallocate when needed. The header loses the old QueueEntry definition and gains the new QueueEntry and TopLink.

Tests should pin down that merge results are identical to before. That covers MergeTo to various n, including repeated calls that resume a partial merge, and inputs with many equal distances where seq decides the order. They should also cover zero, one and two top-level clusters, and a case where stale entries reach the top. A check that memoryBytes returns to the base figure after a full merge would also help.